The offset computation in dayPunchPairSeconds uses int arithmetic. For a large enough punch count, 2 * k * kEntryStep can overflow before it reaches QString::mid, which means undefined behaviour and a wrong slice. The offsets should be computed at the string's own size type so the pairing stays correct and warning-free.

dayPunchPairSeconds walks utime in fixed steps. For each pair index k below times / 2 it slices kEntryWidth characters at offsets 2*k*kEntryStep and (2*k+1)*kEntryStep. It parses both slices with parseClockText and adds the difference to sum, stopping at the first entry that fails to parse. The products are all int. That is usually fine in practice, but it is signed int multiplication that can in principle overflow, and the result is then widened to mid's qsizetype argument, which compilers probably flag as an implicit widening after multiplication.

I cast k to qsizetype before multiplying, so the whole expression is evaluated at the width mid expects. The alternative would be to change the loop variable or the times parameter to qsizetype. That would touch the function's signature and possibly its callers, while the narrow cast keeps the interface unchanged. The behaviour for normal inputs does not change. A test should check that the sum for a few known punch pairs stays the same, and that an odd times value ignores the trailing entry.